Stock arithmetic in the building stock code depends on `__int128`. That is a compiler extension, and not every toolchain provides it. The same dependency appears in the stock's unit tests. The rounding of a stock's fraction to a denominator dividing `Bestand::nenner_grenze` should not need it. Results must stay exactly as they are today, including at the extremes: sums of fractions whose denominators are primes just below 2^31, and deliveries near 2^62 units. The arithmetic must stay exact and overflow-free without a wider integer type, so the code builds everywhere.

Today `ablegen` reduces `zaehler / nenner` by their gcd. If the reduced denominator does not divide the bound, it computes `zaehler * nenner_grenze / nenner` in unsigned 128 bits and then clamps to int32. The comment there says the numerator stays below 2^62 / nenner in every caller. Even so, a 64-bit numerator near 2^62 times the bound goes far past 64 bits. A plain int64 product would overflow, and that is the only reason for the wide type. The tests also cross-multiply in `__int128` to check "never more than delivered".

I don't want to substitute floating point, because the result must be exact. I also don't want to trust the caller bound and simply multiply in 64 bits. Instead I split the quotient. The whole units are `zaehler / nenner`, and they can be capped at int32's maximum straight away, since the later clamp keeps no more than that many whole units anyway. Capped, the whole units times 27720 stay well inside int64. The remainder `zaehler % nenner` is below `nenner`, so its share `rest * bound / nenner` is below the bound. I compute that share in a small helper, `anteil`, by binary long multiplication over the bits of the factor. It keeps a running quotient and a remainder `r < nenner`. Each step only doubles `r` or adds `rest`, so nothing exceeds `2 * nenner`, which fits in uint64 because `nenner` is a positive int64. The result is floor-exact, matching the old division. `int_max` moves up so both steps share it, and the file needs `<algorithm>` and `<bit>` for `std::min` and `std::bit_width`.

In the tests I can drop the 128-bit casts. For denominators up to 20 the cross products stay below 2^57. The harmonic-sum check only needs `h.zaehler` and `vorher.zaehler` widened to int64 before multiplying. These products should be double-checked against their stated bounds.

A new test should pin the limits. Take primes p = 2^31−1 and q just below it, so a sum's denominator is p·q, near 2^62. Then (p−1)/p + (q−1)/q must round to 2·27720−1 over 27720: the rest's share is just below one and must not round up. (p−1)/p + p/q must come out as exactly two whole units. 1/p + 1/q must round down to zero. Finally, 2^62 units in thirteenths must give int32's maximum as whole units, which exercises the early cap.